Callers of the session class can only wait for incoming frames by rolling their own deadline loop around the single-step event call, as the shutdown path does internally. Receiving frames for a bounded time, with a per-frame callback that can stop early, is wanted so these loops aren't duplicated.

Today `Finish` shuts down sending and then drains the connection itself. It computes a deadline from `timeoutMs` and repeatedly calls `Next(false, MsUntil(deadline), &ignored)` until the event is anything other than `kFrame`, throwing each payload away. That loop is useful beyond shutdown: any caller that wants to read frames for a bounded time has to copy it. I want a general receive-with-deadline operation on `CSession`. It takes a timeout and a callback, passes each frame's payload to the callback, and keeps going while the callback returns true. It returns the first event that is not a frame, or a frame event when the callback declines to continue. Then `Finish` becomes one call with a callback that always returns true, and its behaviour stays the same.

Two things follow from returning the last event. A caller can tell whether it stopped because of a non-frame event from `Next` or because its own callback ended the wait. With input watching fixed off, this matches the current drain. The header needs the declaration and probably `<functional>`.

Tests should cover several things. First, frames arrive in order until the callback returns false, and `kFrame` is then returned. Second, a non-frame event ends the loop and is passed through. Third, the deadline bounds the total wait rather than applying per frame. Fourth, `Finish` still closes the socket afterwards.